After an update is installed with restart turned on, the new program should start again on its own with exactly one argument, "-nocheck", so that it does not ask about updates again straight away. Today no test shows that a successful update really starts the newly installed program, or with which arguments. Only the failure case is checked, where nothing may restart. Program paths that contain a blank must also work. I want this behaviour pinned by a test. I also want the test file brought into the project's current formatting, like its sibling test files.

Right now `UpdateCheck::Run` calls `restartProgram()` only when `m_settings.restart` is set and the archive has installed without error. The test class covers the failure path: with `restart` set and `executable` pointing to "no-such-program", a blocked file write has to give `Failed` and the single "Error creating file" message. Nothing covers the success path. If the restart stopped happening, passed the wrong arguments, or broke on an unusual path, no test would notice. That is the gap I am closing.

I want to observe the real restart, not stub it out. I could make the process launch injectable and record the call, but that would only show what the code meant to start, not what the operating system actually received. So the archive will ship a tiny shell script as the "program". The script writes its arguments, each followed by a `|`, to a marker file in `m_root`. `m_root` is the temporary folder that holds the install folder and the things beside it. The script is packed with mode `S_IFREG | 0755`. The install test already checks that the executable bit survives extraction, so the script can run. Checking for the exact string "-nocheck|" shows that one argument and only one arrived. An extra empty argument or a second flag would change the bytes.

I name the program "vxg editor", with a blank, on purpose. If `restartProgram` builds a single command line and lets something split it, the blank breaks the name in two and no marker appears. If it passes the program and its arguments separately, which I expect, no quoting is needed. The comment in the test will say just that. The marker path goes inside single quotes in the script. The temporary folder name probably never contains a single quote, so that is enough.

Timing needs care. The restarted program runs on its own and `run()` returns `Updated` before the script has necessarily written anything. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the marker has a non-zero size, with a limit of 20000 ms so slow machines do not fail falsely. Then I read the whole file. `printf` writes this short line in one go, so a size above zero should mean the content is complete. The script needs `/bin/sh`, which ties the test to Unix-like systems. Whether the suite builds on Windows at all still needs a look; if it does, this test will need a skip there.

The test reuses the existing helpers: `publishList(NewerList)`, `publishArchive(MakeZip(...))`, `settings()` and `RecordingUi`. I only change `restart` and `executable` on the copy it returns. It does not depend on any new production behaviour beyond what `restartProgram` should already do. If it fails, the fault is real.

While in the file I also reformat it to the style the neighbouring test files and the update-check source now follow. Trailing comments get one space before them, `private slots:` and `private:` are indented by two, and long `QCOMPARE`, `newRow` and return expressions are wrapped at the line limit. One case needs attention: the "first byte signed" row builds its data from two adjacent string literals, "\xe9" and "01". Those must stay separate, because "\xe901" would be read as one longer hex escape. The formatter splits them across lines but keeps them as two literals, so the bytes do not change. None of this reformatting should change what any test asserts.